The typing-tutor main window holds the learner's practice state directly: the configuration record, the current unit, lesson and exercise, and whether an exercise is running. This state is read and written from the configuration dialog, the hands and keyboard painting, the sounds, the lesson picker, the charts and the statistics. Because it is tied to the window, the rules of a practice session cannot be reasoned about or tested on their own. I want that state gathered in one place, with the window only showing it and relaying input. Behaviour must stay the same, including the conditions under which a key press beeps.

Today the window owns `Datos`, `UnidadActual`, `LeccionActual`, `EjercicioActual` and `EjercicioEnCurso` as plain members. `AbrirConfiguracion` copies `Datos.Manos`, `TecladoPintado`, `SonidoTecla`, `SonidoLeccion` and `TamanoLetra` into the dialog, and back out when it is accepted. `MostrarManos` picks an image for `Manos` 1 or 2 and hides both images for 0. `PintarTeclado` returns early when `TecladoPintado > 1`, and otherwise colours keys by finger or plain. `SonarResultado` returns when `SonidoLeccion` is off. `SonarTecla` beeps only when an exercise is in progress and `SonidoTecla` is set. The lesson picker writes the three position fields one by one. The test helper builds the current text from those three public fields.

All the practice rules sit in the same object as the widgets, so I can't test them without driving the window. I'm moving the state into a practice member owned by the window. It holds the configuration record and the current position, and it answers questions such as which unit is current and what the current exercise text is. Most of this work is mechanical: every `Datos.X` becomes an access to the member's `Datos`. That covers the dialog round-trip, the hands and keyboard painting, the lesson sound, the defaults, loading and saving the configuration, the chart, the statistics file and the completed-exercise ticks in the lesson list. I'm keeping the record itself exposed rather than wrapping each field in accessors. The configuration code assigns and writes the whole struct, as in `CargarConfiguracion` and `EscribirConfiguracion`, and per-field accessors would add a lot of churn for no gain.

The position is different. Writing three fields separately in `AbrirLeccion` invites them to drift apart, so the picker should hand the whole parsed position to the practice object in one call. The chart's default unit should come from a query on that object. The test helper that reads the current text should ask the practice object too, instead of calling `TextoEjercicio` on window fields.

`SonarTecla` needs care. The decision about whether a key press should sound depends on practice state (an exercise in progress, plus the key-sound setting). That decision belongs with the practice logic, and the window method becomes a plain `Pitido()`. The risk is a beep on every key outside an exercise, or with the setting off, if some caller isn't updated. So I still need to check every call site of `SonarTecla` and confirm that it is reached only after the practice side has checked both conditions.

Edge cases I have to keep as they are: `Manos` 0 still hides both images, and no image loads for it. `TecladoPintado` above 1 still leaves the key colours untouched. `SonidoLeccion` at zero still skips looking up `bien.wav` and `mal.wav`. Loading a configuration file of the wrong size still must not replace the record. Configuration defaults still go through `PonerConfiguracionPorDefecto` on the practice record.

For tests I want helpers that drive the real window. One picks a position through the lesson dialog. One logs in as a learner whose configuration file was written beforehand. One fires a clock tick by hand, and one reads key panel colours. With those, the tests should pin down four things. A key press beeps only during an exercise with key sound on. The configuration dialog round-trips every field into the stored record. The hands images and key colours follow `Manos` and `TecladoPintado`. Choosing a lesson from the list changes the text returned as current.